The plug-in host and its tests reach the math plug-in by opening the built bundle as a plain dynamic library and looking its exports up by symbol name. That is not how a Mac host loads a plug-in bundle. A real host goes through the platform's bundle services. Passing the host, the export tests and the benchmark therefore says little about whether the bundle works in the hosts it is made for. The host command, the tests and the benchmark should all load the bundle the way a Mac host does. The command line and the printed results should stay as they are.

Today the host program takes a path from argv[1] and hands it to aPluginModule. Its lookUp template returns a typed function pointer, or null when the name is not exported. LookUp turns that null into a "the plug-in does not export" error. CallOnePlus and CallSumShortArray parse the values, call the export and print the result. The export tests and the benchmark use the same loader. The test file's comment says the bundle is loaded with dlopen and its functions found with dlsym. That path never touches the bundle machinery a Mac host uses, such as the bundle's structure and its executable lookup. A bundle could be broken for real hosts and still pass everything here.

I am not patching dlopen to point at the bundle's inner executable. I want a separate loader, aPlugInBundle, that opens the bundle through the platform's bundle services and resolves exports through them. It should keep the same shape as the old one: construct it from a path, then call lookUp<Function>(name), which returns a pointer or null. Then every caller only swaps the type, and the parameter names change from module to plugIn. The Call typedef, LookUp and the two call functions keep their bodies. The host's usage comment should now say it loads a bundle, not "a module or bundle". That is because the bundle services take bundles, so a bare library path probably no longer works. I still need to check whether any script or test passes such a path.

Edge cases to keep: a missing export must still come back as null, so that LookUp's error and the tests' ASSERT_NE keep working. A bundle that fails to open should throw from the constructor, so main's catch prints "plugin-host:" and the message and returns 1. main still calls FindCommand before constructing the loader, so a bad function name fails before any loading. The benchmark keeps the loader in a function-local static, so the bundle has to stay loaded for the life of the process. The loader must not unload the bundle while function pointers are still held.

Beyond these callers, the new header and its implementation need writing, and the build has to link the bundle framework. I also need to check whether anything else still includes aPluginModule.h. The tests should pin down that both exports resolve through the new loader. They should also check that the host's output is unchanged: OnePlus printed as an integer and sums printed with %.17g.